The folder list in the game-locator window (Dir1) shows its nesting by putting leading spaces in front of each folder name, two per level. That looks crude, it doesn't match the classic directory-list look with folder pictures, and the spaces end up in the item text itself, so anything that reads or picks an item has to match the padded string. Dir1 should show each folder with a small folder picture, drawn open for the folders along the current path and closed for the subfolders. Indentation should be drawn, not typed, and should scale with DPI. Item text should be just the folder name.

Right now `ShowFolder` builds each Dir1 entry by prefixing the name with `depth * kIndentSpaces` spaces (that constant is 2) and adding the result with `LB_ADDSTRING`. Alongside it, `item_folders_` keeps the full path of each row so `OpenSelectedFolder` can map the current selection back to a folder. The list box is a plain one, so the spaces are the only hint of depth. Whether a row is an open step of the path or a subfolder of the last step is never recorded, so there is nothing to draw an open or closed folder from.

To draw pictures I need the list box to be owner-drawn. The style comes from `KindStyle` for `ControlKind::FolderList`, so I'll add `LBS_OWNERDRAWFIXED` there, plus `LBS_HASSTRINGS` so `LB_GETTEXT` still returns the names. Then `Form2::Handle` has to answer `WM_DRAWITEM`. I'll replace `item_folders_` with a vector of small records holding the path, the depth (0 for the drive's root) and an open flag. The `add` lambda gets the flag: true for each step from `FolderSteps`, false for the subfolders. The drawing code then reads depth and open state from `items_` and gets the text from the list box. `OpenSelectedFolder` only changes to read `.folder`.

I considered an image list with stock shell folder icons, but that needs icon loading, sizing per DPI and cleanup. Two GDI rectangles, a tab over a body, in a yellow that is lighter for open folders, are simple and scale by `MulDiv` against `controls_.Dpi()`. The indent becomes a pixel value at 96 DPI, 12 per level, also scaled. I create the brush and pen per draw and delete them afterward. The old objects are put back first.

Because the list is fixed-height owner-draw, the item height no longer comes from the font automatically in a way that tracks DPI changes. So in `ApplyDpi`, after `controls_.Place(dpi)`, I'll measure the default font with `GetTextMetricsW` on the list box's DC and send `LB_SETITEMHEIGHT` with `tmHeight` plus a few scaled pixels. This only runs if `dir1_` exists. In the draw routine I also select that same font before `DrawTextW`, since the item DC won't necessarily carry it.

Edge cases in drawing: `itemID` of -1 arrives for an empty list that has focus, so I return early. I also ignore anything that isn't `ODT_LISTBOX`, and any index past `items_.size()` in case a paint races a reset. The picture size is the smaller of the row height minus 2 and 14 scaled pixels, so short rows don't overflow. Selection fills with `COLOR_HIGHLIGHT` and draws the text in `COLOR_HIGHLIGHTTEXT`. Focus gets `DrawFocusRect`. The name buffer is `MAX_PATH`, which a single folder name fits in. `WM_DRAWITEM` might come from other owner-drawn controls later. For now only Dir1 is owner-drawn, and the type check keeps the routine from touching anything else.

For tests, the locator tests currently expect padded strings like "  games" and "    vellmar". Those expectations and the `OpenItem` calls should switch to bare names ("c:\\", "empty", "games", "vellmar"). That pins down that the item text no longer carries indentation while navigation, opening, and the Ok path into Text15 all behave as before. The drawn picture itself is hard to assert on. The text contents and the existing open-and-select flow are what the tests should hold.